The batch run record fills in its initial fields (tag, start and stop times, runtime, script list, result, run info) by plain attribute assignment. Other record kinds are moving to one shared way of storing fields. The batch run should match them so that field storage behaves the same everywhere.

Today `init` sets each field on `self` with `nb::setattr`. That goes through the object's ordinary Python attribute path: `tag` becomes "batchrun", `starttime` and `stoptime` come from `globals.now()`, `runtime` is their difference, `testscripts` is an empty list, and `result` and `runinfo` come from `globals.make`. The other record initialisers (clean init, parts, sections, segments, steps) are switching to `kelvo::set_field`. Some of their comments say the order in which fields are set is the order of the XML children. So a single helper probably matters for how fields are stored or ordered. I will switch this initialiser to `kelvo::set_field` too, rather than keep a mix of raw `setattr` and the helper. I still need to check what `set_field` does beyond assignment.

I keep the call order exactly as it is, and I keep the values unchanged. That includes taking `starttime` before `testscripts` and `stoptime` after it, and computing `runtime` as `stoptime - starttime`. A test should build a batch run and check two things: that every field holds the same value as before, and that the fields come out in the same order, including `tag`, `starttime`, `testscripts`, `stoptime`, `runtime`, `result` and `runinfo`. The append-script helper below `init` probably also writes fields, so it needs a look.